Pencil marks on the board are hard to use as solving aids. When the cursor sits on a piece there is no way to see at a glance where its copies and its marks are. In Crystal Ball mode nothing shows that a trial clashes with a given or with another trial. Trials are set apart only by a dark green background, so players who do not see that colour cannot tell them apart. The board should light up the matching pieces and marks, frame clashing trials in red, and give every trial an outline that does not depend on colour. Each of the first two aids should be something a player can switch on or off in the preferences.

Today DrawBoard fills a dark green rectangle at kTrialDepth behind each Crystal Ball trial and then calls DrawSquare for every cell. DrawSquare draws the piece, or the marks through ForEachSlot, with DrawPiece. Nothing else tells the player anything. The only thing that sets a trial apart is the colour of its background. Nothing relates the cursor's square to other squares, and nothing flags a trial that breaks a row, column or section rule.

The logic belongs outside the renderer, so I am putting it in game/marks. MatchingSquares gives the squares that match the cursor's square and ConflictingTrials gives the clashing trials, each as a SquareSet, and ShownSymbol gives the symbol it shows. The on/off switches live in MarkOptions from profile/mark_settings, which the preferences page edits and saves. In DrawBoard I work out the sets once per frame, before the loop, instead of checking per cell. This keeps the drawing code free of rules and the cost at one pass per frame. I considered caching the sets and recomputing them on moves, but they depend on the cursor, the board and the settings, and a stale highlight would be worse than the small per-frame cost. The highlight runs only when highlightMatches is on, ScreenState is ScreenGame and CursorOnBoard() is true. That covers an off-board cursor (-1, -1), and it also keeps the highlight off while the preferences dialog is open over the board. The conflict frames depend only on showConflicts.

For each cell I now compute x, y and the flat index from CellIndex once, and use them for every layer. The match highlight is a muted yellow fill of size kTrialHalf at -5.4. That is in front of the trial background at -5.5 and behind the lines at -5, so it tints the square without hiding the grid. The conflict frame is a red square frame drawn with DrawFrame as four FillRects at 0.6. The trial outline is dashed, with kOutlineDashes dashes per side, drawn at 0.5. Both sit in front of the square's piece at 0, so a piece cannot cover them. Dashes rather than a solid line let the outline be told apart from the red frame even without colour vision. The dash step is span / (2n−1), so a dash falls at each end and the corners close.

Marks need their own highlight. DrawSquare gains an int highlightSymbol parameter that defaults to 0, so any other caller of DrawSquare keeps its behaviour. Inside the slot loop, before DrawPiece, a mark whose symbol equals highlightSymbol gets a fill the size of its slot at -1.0. That is in front of the lines and behind the mark. The value 0 never equals i+1, so "no highlight" needs no special case. ShownSymbol probably returns 0 for an empty square, which means nothing lights up. The header comment on depth layers has to list the new depths -5.4 and 0.5–0.6.

Edge cases. On the Child board, CellIndex and the board side have to agree with the SquareSet layout; I should confirm that marks.h sizes it for the largest board. The outline is drawn only when CrystalBallActive && Trial, which matches when the background is drawn. Clashes do not check CrystalBallActive, so ConflictingTrials probably returns nothing when no trials exist. That needs a look.

For testing, ConflictingTrials should be checked against a trial that copies a given in its row, against two equal trials in one section, and against a correct trial that must not be flagged. MatchingSquares should be checked for givens and for marks. Two screenshot scenes, one with matches and one with conflicts, pin down the layering visually.